When the home disk is full but the recordings folder sits on another disk that has room, mixing a visit still tries to stage its output in the usual mixing folder on the home disk. So the mix fails even though the destination disk could hold it easily. Mixing should succeed in this setup. The staged file should be private, should live on the same disk as the recordings, and should be moved into place rather than copied, so that a full home disk never blocks finishing or recovering a recording.

Right now the mixer stages each mix in the mixing folder under the home data location and commits it into the recordings folder afterwards. When the recordings folder is a link onto a different filesystem, the staging write lands on the home disk. If that disk is full, the mix fails. Even when it fits, committing across disks means a copy instead of a rename. The companion storage tests point at the fix: when the recordings folder resolves to another device, choose a hidden ".Mixing" folder inside it, created with mode 0700. When the recordings folder is on the same disk, a link within one disk, or missing, keep the usual folder. The mixer then stages into whichever folder that returns for the target's directory.

I prefer this to growing the home-disk path or falling back to a copy. Staging beside the destination means the commit is a plain rename on one filesystem, and the home disk's free space stops mattering. Edge cases I need to cover: the hidden folder has to stay private regardless of umask, and cleanup must empty it without following links out of it. Interrupted cross-disk copies leave ".partial" files, and those need clearing at the next launch. Recovery's remix path probably needs the same folder choice, which the recovery test exercises.

In this file I want one test that fills the home disk through the FullHomeDisk support, puts the recordings on the roomy disk, and mixes a four-second microphone track. It should check that the staged file sits in recordings/.Mixing with mode 0700, and that it is on the roomy disk's device. It should also check that after commit the target has the full sample count and the same inode, which proves a rename happened and not a copy. A small statusOf helper gives me st_dev and st_ino. The test skips when the full-disk setup isn't available.